The command-line keyword list and the desktop keyword panel each carry their own private copy of the rule for the "previous outcome" column. That rule is the last stored run's outcome text, or "无记录" when there is no stored run. The two copies can drift apart. The rule should live once in the shared ranking code beside the other outcome texts, and it should be covered by a test.

Right now the command-line tool has a file-local `previousText` helper. It returns `RankingOutcomeText(*previous)` when a previous run exists and `u"无记录"` otherwise. The keyword panel in the GUI has an identical `previousText` of its own. The command-line tool uses it in two places. One is when printing the outcome line after `RecordRankingRun` returns a context. The other is for keywords that were never queried: the previous run is fetched with `StoredRankingRuns(..., 1)` and passed as an optional, built only when the list is non-empty. The panel uses its copy to fill `PreviousColumn`. Nothing ties the two copies together, so changing the placeholder text or the formatting in one front end would silently leave the other behind.

The shared ranking module already owns `RankingOutcomeText` and `RankingChangeText`, and `RankingChangeText` takes the same optional previous run. A public `PreviousOutcomeText` declared in the header next to them is the natural home. I'll document it with the "无记录" fallback. Then both local copies go away, and every call site switches to the shared function. Behaviour stays the same, because the body is unchanged. The test for outcome texts should pin both branches. A stored run must come back as its ordinary outcome text; the incomplete run giving "结果不完整" works for this. An empty optional must give "无记录".